The web build fails to compile this file. Its parsing and printing of float coordinates relies on the standard library's floating-point from_chars and to_chars, and emscripten's libc++ lacks them. We want the web build to compile again and to behave exactly like the desktop build. A coordinate word should be accepted or rejected in the same way, and a float should be written as the same shortest text that reads back to the identical value. Saved positions have to stay byte-for-byte the same across platforms, and round-tripping must not drift.

Right now parseFloat hands the word to std::from_chars and accepts it only if there is no error code and the whole word was consumed. floatText calls std::to_chars with no format argument, which gives the shortest representation that round-trips, and falls back to an empty string on error. Both are used for coordinates, and position builds its text from them. Emscripten's libc++ has no floating-point overloads of these functions, so the file does not compile on the web. The integer from_chars that parseWhole may depend on is not what breaks the build.

I want to keep the desktop path untouched. So I will guard the existing pair with __cpp_lib_to_chars and add a second definition of both functions in the #else branch. The obvious alternative is to use strtof and printf everywhere. I reject it because desktop output would change, and from_chars is stricter than strtof. The fallback uses strtof and snprintf, which means including <cerrno> and <cstdlib>. On emscripten the locale is always "C", so there is no decimal-comma problem.

For parsing, strtof is too lenient on its own. It skips leading whitespace, accepts a leading '+', and reads hex floats. from_chars in general format accepts none of these. I will write a small validator first. It allows an optional '-', then digits with an optional '.' and fraction, requiring at least one digit overall. An exponent is allowed only if digits came before it, and it needs at least one digit after its optional sign. The only other accepted words are inf, infinity, nan, or nan( followed by letters, digits or '_' and then ')', in any case. A dangling "1e" must fail, which I handle by setting the index to npos. Range errors also need care. from_chars reports out-of-range for overflow and for underflow to zero, but strtof may set ERANGE for subnormals too. So I treat it as a failure only when errno is ERANGE and the result is zero or infinite.

For printing, I loop the precision from 1 to 9 significant digits through "%.*e" until strtof returns the same float, since 9 digits always suffice for a float. I strip trailing zeros from the mantissa digits, read the exponent, and then build two candidates, plain and scientific. I pick the shorter, preferring plain on a tie, which matches to_chars. The scientific form uses "e+" or "e-" and at least two exponent digits. A whole number (exponent at least count−1) must print all its digits exactly, so I use "%.0f" on the absolute value rather than padding zeros. NaN, infinity and signed zero are handled up front, including "-0" and "-nan".

Edge cases I have to watch: negative zero, subnormals at the bottom of the range, FLT_MAX, values like 1e+10 where scientific wins, and 0.001 against 1e-03, where plain wins on the tie at five characters each. I also need to make sure the sign is prefixed exactly once, since the digits and plain text come from fabs or from digits only.

Tests should run the same cases on both builds and compare. Rejection cases include "+1", " 1", "1e", ".", "0x1p3", "1e39" and "1e-50". Acceptance cases include a subnormal such as "1e-45", "-.5", "5.", "INF" and "nan(x_1)". For printing, every float in a sampled sweep should read back exactly, and selected values should give text identical to to_chars output.